The CLI channels benchmark explains its timing with a model that no longer holds. It says the command paces its four block reads with the poll interval, so it prints a "floor at the poll pace" built from three poll intervals plus one block's wire time. The command now asks for each block as soon as the previous reply arrives, after the Modbus inter-frame silence. The header comment and the printed floor should describe that behaviour, so the measured times are compared against a realistic lower bound and not a misleading one.

Right now the benchmark computes pollMs as the larger of 300 and 4 800 000 / Baud, then sets paceFloor to three times pollMs plus blockMs. It prints that value as "floor at the poll pace". The comment above it says the master waits a poll interval between reads. That is no longer how the command behaves. It sends the next request as soon as the previous reply is in, waiting only for the 3.5-character silence between frames, and the simulator keeps the same silence before it answers. The poll interval is now just the reply timeout. At 115200 Bd the old floor exceeds 900 ms, far above anything the command actually spends, so the printed figure is meaningless.

I am replacing it with a floor built from the wire time plus the gaps. There are four blocks, so the simulator waits before each of its four replies, and the command waits before three of its requests, because the first goes out at once. That makes seven gaps of 1.75 ms added to wireFloor. I am hard-coding 1.75 ms because the comment states it for this rate. Deriving it from Baud would be tidier, but it would differ from the simulator only if the rate changed. The comment also notes that --poll-interval 40 changes nothing, which is the practical check of the new model.

While editing, I am moving the SimProcess.h include to the top of the include group, apparently for include ordering. The pollMs variable goes away with the old floor. Nothing else in the printout changes, apart from the label and value of the floor line. The check that matters is running the benchmark and seeing the program and in-process medians sit just above gapFloor, not far below an inflated pace floor.